Shutting the app down while background work is still heading back to one of its objects is not handled cleanly. This happens when the core or an environment is destroyed before the event loop runs again, with a settings read, a sign-in answer, a pushed order write or a shift reload still in flight. A debug build can assert on a continuation bound to a destroyed object, and on Qt 6.4 an error handler can wait for ever on a cancelled future. What should happen instead is that the work itself still ends, so a pushed order is still stored. Whatever it would hand to the vanished object is dropped, and the caller's future comes back finished and cancelled. A later start over the same database must see the data.

Today the chains behind these calls are bound to their objects. ENVService::load() and KMApiService::requestToken() end in onFailed(this, …), and the entity model's write goes through EntitiesRepo::store(...).then(this, …). If the object is destroyed while a step is still queued for it, Qt cancels that step. The next link, bound again to the now-dead object, asserts in a debug build. On Qt 6.4, onFailed() attached to a cancelled future waits for a result that never comes, so shutdown can hang instead of just dropping the work.

My fix leaves the last link unbound. It becomes a plain then() that takes the previous future and calls result() inside a try/catch for AppException. It runs where the step before finished, which is already the object's thread, and it simply sees a cancellation rather than waiting on it. Model writes get a small hand-over helper that drops the result when the model is gone and cancels the future, instead of a bound then(). Draining the thread pool before destroying the core would make the existing tests pass, but it only hides the problem. The push and synchronisation tests build their own environments and tear them down without draining, so real shutdown has to cope with work in flight.

An unbound continuation has one side effect. If the work has already ended when the continuation is attached, it runs at once, inside the call. The ENV test that calls load() and then stop() would then see the rows applied inside load(). So that test holds the database with BEGIN EXCLUSIVE around load() and stop(), and commits afterwards. The model tests in the database-writes suite do the same for the "under way" case. For the "handed over" case they drain the pool so the result is sitting in the model's event queue before the model goes. Every model kind is covered, for both write and reload.

In the core-level test, shutdownDropsWhatIsOnItsWay, I need the work to still be pending when its continuation is attached. I get that by setting the global pool to one thread and parking a task on a semaphore before asking for the work. Then I release the gate and reset the core straight away, without the event loop running. A scope guard releases the gate, waits for the pool and restores the thread count even when a check fails. There are three rows. The "settings" row calls load() itself, so I must not drain first. The other two rows first drain and process events so that startup read is over. For "sign-in", resetting the mock server makes the connection refuse at once, with no event loop needed.

The test then pins down two things. First, the pending future is both finished and cancelled. Second, reading uuids from the order table gives "o-1" only for the order row and nothing for the others, which shows the write still lands while its hand-back is dropped.

A second test, environmentGoneWhileItsShiftsAreRead, inserts a shift and holds the database exclusively. It then starts updateAllModels() on a fresh AppEnv, destroys that environment and commits, all without draining first. After draining, a new AppEnv over the same database must eventually show shiftUuid "s-1" with isShiftOpen true. That confirms the dropped read left nothing broken behind it.